The session already computes a section-table line for single-material sections: the classic steel-table values about axes through the elastic centre. It does not appear in any of the outputs a user reads. The full report text, the copied extended block in the extended dialog, and the "extended" object of the analysis JSON all stop after the torsion and plastic values. The line should be reported everywhere the extended values are, and only when it exists. Otherwise users and scripts have to work these figures out again by hand.

FullReportText builds the extended part from ExtendedReport under the session's sign convention. It appends PlasticReport when mPlastic is set. The dialog's BlockText repeats the same two steps on its own, so the same assembly lives in two places. AnalysisJson calls ExtendedJson with only the elastic result and the optional plastic outcome. Nothing reads the session's table, even though the session exposes Table() and the line is optional inside it.

Adding the table report in two places would make the duplication worse. I'd rather give SectionSession one ExtendedLines() method that returns the extended report, then the plastic report when it exists, then SectionTableReport when mTable and mTable->line are both set. It returns nothing when there is no elastic result. FullReportText keeps its "\r\n" separator and joins these lines. The dialog's BlockText can loop over the same method, so the text and the clipboard stay in step by construction. Because the order stays extended, then plastic, then table, existing output is unchanged except for the lines added at the end.

For JSON, ExtendedJson takes the optional table outcome as a third argument. When both the outcome and its line are present, it adds a "section_table" member after the plastic members. That member is a lines object built from SectionTableEntries, with each entry's key and a Number of its value. The keys must not follow the user's sign convention, because a script needs stable names. The convention only renames texts and symbols. So I fetch the entries with SignConvention::DorvastPelkam and use only the keys and the values, and a comment says why. The text report, by contrast, uses mSettings.SignConvention. A section with more than one material has no line, so the member is simply absent, the same way the design values are limited.

Edge cases: the table outcome can exist without a line, so both checks are needed everywhere. The test on the dialog side now expects Iw twice, once as a design value and once in the table line. It also expects a Wpl,z that does not depend on the strength, so after the strength is cleared, the check that "Wpl" is gone has to narrow to the strength-based "Wpl = Mpl / fy". The dialog also gets a title row with no symbol or unit, whose value cell should be left blank rather than show 0.

Tests should pin down several things. The copied block equals the extended, plastic and table reports joined in that order under the chosen convention. The table row with Wpl,z matches the plastic modulus in mm^3 and cm^3. The title row is present. The JSON "section_table" keys stay the same whatever sign convention is set.